When the buddy list announces that every row has changed, for example to refresh idle times or to toggle status display, the list view handles it row by row. With a long list this gets slow. A change covering all rows should cost about as much as a change to one row and repaint only the visible part.

Right now UniformListView::dataChanged hands everything to QAbstractItemView::dataChanged. For a range, that looks up the rectangle of each changed row one at a time. The buddy list is about to emit a single dataChanged over index 0 through the last row whenever idle text is refreshed or status display is switched, so that per-row cost would fall on every refresh. All rows in this view have the same height, so the screen area for a span of rows is just the union of the first and last row rectangles, clipped to the viewport. I can repaint that one rectangle directly. Single-row changes and indexes whose parent is not the root index still go to the base class, which is already correct for those.

Skipping the base call also skips its accessibility notice. I have to send a QAccessibleTableModelChangeEvent of type DataChanged myself, covering the changed rows and column 0. I also need to leave the update out when the clipped rectangle is empty. As for tests, the existing screen-follows-changes test should change every row with signals blocked, then emit one dataChanged for the whole range, and check that what is drawn matches the model.